In the FirmwareNumberFromDinfoReplies test table, the trailing comments on two rows start at a different column from the comment on the longer row beneath them. The comments should line up so the table of reply cases reads cleanly. This is a whitespace-only tidy-up and changes no behaviour.

The cases[] array in FirmwareNumberFromDinfoReplies pairs each sample dinfo reply with the firmware number expected from it, and some rows carry a trailing comment. The rows for "x.4.017" (expected 0) and "-.9.999" (expected -9999) have their comments starting earlier than the comment on the "1.4.01" row, which expects std::nullopt. The nullopt row is longer and pushes its comment further right, so the three comments don't line up.

I'll add spaces before the two shorter rows' comments so all three start in the same column as the nullopt row's. I'm leaving that row alone because shifting it left would mean squeezing a value that is already the widest. Only whitespace changes. The strings, the expected values and the comment text stay the same, so the test asserts exactly what it did before. Nothing else needs to change, and no new test is needed.